The settle-bill editor needs two quick-entry aids, and both need tests that hold their behaviour in place. First, a shop's bar-code scanner should add goods to the bill while it is being written. Each scan adds the goods on a new posted line, or fills the line being edited. A panel shows the goods' code, name, unit, price and stock. An unknown code changes nothing and stays selected for the next scan. Second, clicking the plate label during writing should register a new vehicle and client and put them straight into the bill. Neither aid should work while the bill is only being browsed.

The behaviour I want pinned down lives in the settle-bill editor, TfrmSettleBill_Edit, with its data module TdmlSettleBill_D. The existing WorkshopWindows tests already build that editor, open it empty with OpenNone, and drive it through btnNewClick. I can reuse that setup rather than build anything new. What I need to check is how the editor reacts to outside input: keystrokes from a scanner, and a modal dialog that returns a vehicle.

For the scanner, I will seed bar codes onto the fixture goods G1 and G2 with UPDATE statements on Inventory. That way each scan matches something real. A scanner is really a keyboard that types digits and then Enter, so the honest test types into edtBarCode with QTest::keyClicks and QTest::keyClick on Key_Return. Calling a handler directly would skip the key path.

The button btnBarCode should be disabled while browsing. After btnNewClick and setting a DepotID on the head, clicking it should show pnlBarCode, and the button should read 扫描枪录入. I expect a scan of G1's code to leave one posted line in cdsInv, checked with isEditing false, carrying G1, 机油 and an iPaidMoney of 50. The labels should read G1, 机油, 瓶, ￥50元 and 10. The scanned text should stay selected, so the next scan overwrites it.

The edge cases are the interesting part. A second scan of the same code must add a second line rather than bump a quantity, because the spec says each scan is its own line. An unknown code like 1234 must leave the count unchanged and remain selected. The panel should keep showing the last goods found. If a line is already open through append, the scan should fill that line and not start another, so the count reaches three, not four. The stock label then shows 5 for G2, and I also assert the head's TotalMoney of 180. That catches a line added without the bill total being recalculated. Finally, btnCloseCodeBar should hide the panel again.

For the plate label, the risk is ID collisions. The new client and vehicle take their IDs from the NewID counters. I will insert Client and Vehicle counters at 10 so the generated IDs sit above what the fixture wrote. The dialog is modal, so I answer it from a QTimer::singleShot(0) that finds TdlgInsertVehicle as the active modal widget. That callback fills edtPlate, edtBrand, edtStyle, edtClientName and edtMobile, then calls btnOKClick. A flag records that the dialog was actually reached.

The first click comes before btnNewClick, followed by processEvents, and must not open anything. After btnNewClick, the label should carry the tooltip 点击添加新车牌... and a pointing-hand cursor. After the answered click, I read the new VehicleID and ClientID back from the database by plate and name. I check they are positive and print the last message box if the vehicle's is not, to make a failure readable. Then I check the head holds those IDs plus the plate, brand, style, client name and mobile phone exactly as typed.

Besides the two test bodies, the file needs the dialog's header and the Qt headers for QLineEdit, QPushButton, QTest and QTimer. The editor itself must expose the widgets the tests reach: btnBarCode, pnlBarCode, edtBarCode, the goods labels, btnCloseCodeBar and lblVehicleNumber. Whether they are already public members still needs a look.